Several source and test files drift from the layout the project's formatter produces. Argument lists and brace initialisers are wrapped by hand: a broken `Notices::insert` call, a misaligned range-for initialiser list, stacked `Notice` and `Item` initialisers, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P` value list. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and fails any formatting check. These files should match the formatter's output exactly. Behaviour, SQL text, string contents and test expectations must stay the same.

Today the notices tests break long `Notices::insert` calls after an inner brace and continue the initialiser under it. The range-for list of awkward file names has its continuation line one column short of the opening brace. The `Notices::update` call packs several fields of its `Entry` initialiser onto one line. In the other files, `fileUrl` splits its `HttpPathUrl` path list, the `Notice` and `Item` initialisers in `read` and `find` use their own stacking, and the `RequiredCase` values are wrapped by hand. None of this matches what the formatter produces, so every format run touches these lines.

The cause is only layout, so the fix is to apply the formatter's own result rather than invent a house style. I could hand-tune the lines, wrap them in format-off markers, or loosen the formatter settings. Hand-tuning would drift again on the next run. Format-off markers spread exceptions through the code. A config change would reflow the whole project. Accepting the tool's output keeps future runs idempotent. The output sometimes looks uneven. The `Entry` in the `update` call goes to one element per line. Some calls break right after the opening parenthesis. The `Item` initialiser is packed in pairs. Still, I take it as produced, because fighting it defeats the purpose.

The risk is changing meaning while moving text. The string literals must come through unchanged: the Korean titles, the escaped quotes and backslash, the `\n` and `\r\n\0` bytes, the explicit length 13 on the `QByteArray`, and the double spaces inside the "현지 상품명을  등록해 주세요." and "영문 상품명을  등록해 주세요." messages. The SQL in `insert` only has its continuation indent changed. Its concatenated pieces and the placeholder count must match the bound parameter list exactly. Initialiser element order must also survive reflow, because `Notice`, `Item` and `Entry` are positional aggregates and a swap would compile silently. Wide Hangul characters may count differently toward the column limit, so I accept the formatter's breaks as they come.

No new test is needed, since nothing behaves differently. The existing suite, including the cases around stored titles and bodies, duplicate names, later-month downloads and the required-field checks, should pass as it does now. What really pins this down is running the formatter again and seeing no further edits. Other files in the project may still need the same pass, so I should check them with the formatter too.